Recording a desktop that is not 1920x1080 gives pictures at whatever size the screen happens to have: a 4K desktop is published at full size, a portrait screen is not treated as standing, and odd sizes reach the encoder as odd. Recordings should instead come out at a class size: even, in the desktop's proportions, no more than 1920 on the long side and 1080 on the short one, with a portrait desktop staying portrait. Where a picture is shown, it should appear 1:1 if it fits and otherwise at the largest size that keeps its proportions.

The recording side needs one rule for the picture size of a desktop capture, and the playing side needs one rule for the size a picture is drawn at. The integration tests elsewhere expect real X servers of 3840x2160, 1440x2560 and 1001x777 to be published at 1920x1080, 1080x1920 and 1000x776. They also expect a player given a display area to hand back frames already sized to it. Both rules are pure arithmetic, so I want them pinned in this unit test file, where a failing row points straight at the size computation instead of at an ffmpeg probe or a screenshot.

For the class picture I call GetVideoThread::classPictureSize with the source width and height. The rule scales down only, by whichever limit binds harder: the long side against 1920, the short side against 1080. It then rounds each side down to even. The row "just over, odd" (1921x1081 to 1918x1080) catches an implementation that applies only one limit, or that rounds before checking the other limit. The side-by-side monitors row (3840x1080 to 1920x540) shows that the long-side limit alone can bind. The degenerate sizes matter too: 3x3 gives 2x2, and 1x1 collapses to 0x0. That 0x0 is what the arithmetic yields, and it records the current behaviour rather than a claim that such a picture is usable.

For display, fittedPictureSize from base/picturefit.h takes the source and the area. A source that fits is returned unchanged, as the 1920x1200 area shows. Otherwise the source is scaled to the area in proportion and rounded, not floored: 1440x1080 in 720x524 gives 699x524, and a portrait 1080x1920 in 1920x1080 gives 608. Displayed sizes need not be even. A 0x0 area means no limit and returns the source. A 1x1 area still yields 1x1, never zero. An empty source yields an invalid QSize, so callers can tell there is nothing to show.

In the data table I use an invalid QSize as the "no area" marker that selects the class-picture path. QSize(0,0) is valid, so the "no area" display row still goes through the fit function, and that distinction has to stay deliberate. The test only needs the two headers included; the other producers of sizes, the recorder thread and the player, are covered by the integration tests.